Two things bother users of apps built on this GTK/WebKit runtime. First, windows show the generic desktop icon even though the configuration's bundle section lists PNG icons, so the running app looks anonymous in the taskbar and window switcher. Second, clicking a page button that opens a menu often makes the button's tooltip appear on top of the freshly opened menu a moment later, covering it. The configured PNG icons should become every window's icon. A tooltip should stay hidden after a click until the pointer actually moves away, while a slight hand tremor still counts as not moving.

Today start_once only sets the started_ flag and runs setup_ before windows are built. Nothing reads the icon entries under "bundle" in conf_, so GTK falls back to its default icon. The icon files are already in assets_, keyed by path with a leading slash, as asset->bytes. So I have the data I need, and what is missing is turning those bytes into pixbufs and handing them to GTK.

My plan is a private member, set_window_icons, declared next to start_once in the class and called first thing in start_once, before any window exists. I use gtk_window_set_default_icon_list rather than setting an icon per window. That way every window built later, including ones opened by the "create" handler, picks the icons up without each creation path needing to remember. Passing a list instead of one pixbuf lets the desktop pick the size it draws. I accept only string entries that end in ".png", because other formats in the list are probably meant for other platforms' bundles. Each one goes through a gdk_pixbuf_loader created with type "png". I call close even if write failed, both to finish the loader and to get its result. I keep the pixbuf only if both calls succeeded, and I ref it before unreffing the loader, because the loader owns the pixbuf. If "bundle" or "icon" is missing or has the wrong type, or no listed asset is found, or nothing decodes, the function returns quietly and GTK keeps its default. After setting the list I free it with g_list_free_full and g_object_unref. GTK holds its own references.

The tooltip problem comes from WebKit. It keeps the title it saw under the pointer before the press. When the tooltip delay runs out, it shows that title even though the click has already opened a menu. Reworking the page's markup is not something the runtime can rely on, so I suppress the tooltip at the widget level. For each view I hang a small state struct off the object with g_object_set_data_full, so it is freed along with the view. Three handlers share it. button-press-event records the press position and turns the mute on. motion-notify-event turns it off once either axis moves more than kMoveOnPx, set at 4 pixels, so a tremor does not count as moving on. query-tooltip calls g_signal_stop_emission_by_name while muted, which keeps WebKit's own handler from producing the tooltip. All three handlers return FALSE so WebKit still gets the press and motion events. The comparison uses std::abs on doubles, which is why I include cmath.

One risk needs checking. I connect the query-tooltip handler after WebKit's class handler is set up. Whether stopping emission from a user handler actually runs before WebKit's class closure depends on how that signal's run flags are declared. It probably works, because query-tooltip is a run-last signal, but I want to confirm it on a real press. The hookup belongs in new_view next to the other signal connections, before the view takes its background. That covers every window, because they all go through new_view.

For testing, I want a configuration with two PNG icons plus an .icns entry to result in a default icon list of exactly two. A missing or undecodable asset should be skipped without an error. A configuration with no bundle should leave the default list untouched. On the tooltip side, a press followed by a 3-pixel move should keep the tooltip suppressed. A 5-pixel move on one axis should let it show again. Hovering with no press should show tooltips as before.